Today the `maps create` command and several of its sub-family create commands (layers, path nodes, map items) each build their request body by hand. They check required flags themselves and call the specific API function directly. The flag tables already describe each field, yet create ignores them and repeats the logic. We want create to be driven by the same flag tables as update, with required fields and extra checks stated once. This cuts the duplication, stops create and update from drifting apart, and keeps the existing messages and behaviour.

Right now `NewMapsCreateCmd` is a hand-written `NewFamilyCmd`. It declares `kMapFlags` for `WriteVerb::kCreate`, throws "--name is required" when the name is empty, builds a JSON object with `name`, and calls `api::CreateMap`. The row in `kMapRows` is marked `RowUse::kByHandOnCreate`, which means the table is used for update while create stays outside it. The layer, node and map-item create commands follow the same pattern. That is the root problem: the table knows every field, but create does not consult it.

I want a generic `NewFamilyCreateCmd`, the counterpart of `NewFamilyUpdateCmd`. It takes the family, help text and example, the flag table, and options for required flags and a `before` hook. Rows then say how they behave on create. `OnCreate::kAlways` sends the value every time. `OnCreate::kWhenNotEmpty` sends it only when the text is non-empty, which covers optional fields such as the feature IDs and the layer subtype JSON. `create_convert` covers the cases where create converts differently from update; a node's layer must be a positive ID on create. For maps the `name` row becomes `OnCreate::kAlways`, the command passes `{.required = {"name"}}`, and the help and example text stay as they are. Layers use `before` for the subtype-type one-of check. Nodes probably hook in a lat/lng requirement the same way. Once create goes through the family, the `api/maps.h` include drops out of those files.

While in this file I also want `NewMapsFindPathCmd` to unpack its ID with `NamedIDs<1>(ids)` rather than indexing `ids[0]`, which reads more clearly. Edge cases to keep: an empty `--name` must still fail with "--name is required", whether the flag is omitted or passed as empty text. Tests should pin that message and the exact create body `{"name": ...}`. For nodes they should check that `map_feature_ids` is left out when empty and that the layer ID is validated before the feature list.